The test typist can type into an edit, leave it, and press a button, but it cannot press Enter in an edit. The member dialog's window reacts to Enter by finishing the edit and then running the default button, without the focus leaving. Tests need a way to confirm a dialog with Enter, so that this path gets covered the way a real user takes it.

Today Typist::Press calls Leave() and then the button's member function. Leave sends the view's Leave event with the "typed" flag, and the member dialog turns that into FieldExit only when the text changed. When Enter is pressed in an edit, the window fires editingFinished, which means FieldExit regardless of whether anything was typed. Then the default button runs while the focus stays in the edit. Press cannot express this: it reports a focus change that never happens, and it skips the exit when nothing was typed.

I'm adding a fourth ViewEvents hook, Return(Form&, Field), plus a Confirm method. Confirm sends Return for the focused edit, if there is one, then clears typed_ because the edit is finished, then calls the button. It does not call Leave, so the focus stays where it is. Every ViewEvents specialisation now has to define Return. For the member dialog it calls FieldExit, and for the competition and club dialogs it does nothing. A test should pin down that FieldExit runs on Confirm even when nothing was typed.